The helm course report and the diving officer's depth report can only be queued straight onto the speech channels. There is no way to get the wave files they would speak, in order, without playing them. That makes the file choice hard to test and hard to reuse elsewhere.

Today `crewReportCourse` and `crewReportDepth` each build a `Report`. The course report is a frame's lead-in, three course digits from `HlmCrs%d.wav` with the course normalised into 0..359, then the frame's tail. The depth report is `DO1a.wav`, one to four `Dod%d.wav` digits, then `DO1b.wav`. Each one ends by calling `Report::queue`, which turns the names into a `const char*` array for `crewQueueSpeech`. Building the file list and playing it are fused, so nothing can read the list.

I'll split each report into a function that returns the `std::vector<std::string>` of names, and keep the old entry points as thin wrappers that queue that list. Having `queue` return names instead would leave it doing two things. So `Report` only exposes `names()`, and a file-local `queueFiles` does the pointer conversion. `crewReportSonarNumber` must switch to that helper too. The header needs `<string>`.

Tests should pin down the exact order and names for a port and a starboard turn, course wrap for negative values and values of 360 or more (three digits, zero-padded), and a depth of 0 giving a single digit. They should also check that the queued calls still use the same channel and priority.